The control service and the configuration tool both need to know where the server's TLS certificate and key live. Today each would have to hard-code those paths itself. The new `valtconf check` command must look for the same files the daemon loads at start-up, and it must not drift from them. The paths should be defined once and shared.

Right now CallControlService keeps two file-local constants, kCertificatePath and kKeyPath. In Start it wraps them with RootPath before it hands them to SSL_CTX_use_certificate_file and to the key loader. The configuration tool is getting a check command. When secure-listen is on, that command has to confirm the certificate and key are present and match. It could copy the strings, but then the two places can fall out of step and the check could pass on files the daemon never opens.

So I'll put ServerCertificatePath and ServerKeyPath in the config settings module. They apply RootPath themselves. CallControlService then includes config/ConfigSettings.h, calls them in Start and drops its constants. The RootPath include in this file probably becomes unused, but other code here may still use it, so it needs a look. The behaviour should stay identical: same paths, same root prefix, same trace messages on failure. A test should pin down that both functions return the root-prefixed paths the service used before.